Per-user hours for a host are recomputed on every query. Each query reads every sample and every holding interval for the whole date range and re-derives the covered seconds. Over long ranges this is slow. The archive should keep per-user daily figures (seconds on licence, seconds while no licence was free, first and last sighting) as samples arrive, so queries can sum stored rows. Those figures must match exactly what the current computation gives.

Today userHoursOf builds everything itself. It builds prefix sums of covered seconds, all and while none was free, through HoursFilter::secsWithin. It also builds nextSeen and prevSeen arrays for the first and last counting sample at or after a point, and before it. Then, for each interval, it binary-searches the span of samples the interval holds and does two subtractions. The new per-day store, which writes rows while storing a batch, refreshes a day and fills every day for the migration, has to produce the same numbers. If I write that logic a second time it will drift from the query path. So I pull the prefix sums, the seen arrays and the span search out of userHoursOf into a small CoverSums struct that both callers use. userHoursOf becomes a thin loop over sums.span, sums.counted, sums.secs and sums.secsNoneFree, and the output should not change.

The struct keeps a reference to sortedTimes, so callers must keep the vector alive for as long as the sums are used. For an empty span (first >= end), counted returns the span's end as its first element, and callers test that before indexing. Filtered sampling is unchanged: a sample counts when it has some cover inside working hours. A test should pin down that userHoursOf gives unchanged results with and without a filter. It should also check that the stored daily sums over a range equal what userHoursOf gives over the same samples, including intervals that fall entirely outside working hours.